The liquids puzzle tests spell out grid paths as long lists of coordinate pairs, some clang-formatted one cell per line. The same solution of grey, red and blue paths is typed out by hand in two puzzle tests and again in the demo test. Each of the two puzzle tests also defines its own copy of a small helper that presses, drags and releases. This makes the tests hard to read and easy to get out of step. I want one compact, readable way to write a path, and one shared solution that every test draws from.

Today each of `LiquidsJoinThroughBranchesAndBlobs` and `LiquidsSolvedAnswerSixAndCloseASecondLater` defines a local lambda `path`. It takes an initializer_list of (column, row) pairs, calls `PressCell` on the first cell, `DragToCell` on each of the rest, then `Release`. The cell lists are written as braced pairs, and the longer ones fold into thirteen or more lines each. The solution appears again in `LiquidsJoinTheirTwins` in the demo tests through `DrawPath`. The copies do not quite agree. The solved test ends grey at (3, 4), while the demo test ends grey at (4, 4) and blue at (6, 4). Nothing stops them from drifting further apart.

I'll add two things to the test support header. The first is a `GridPath` type, a vector of int pairs. The second is a `Cells` function that reads a string like "30 40 41", where each pair of digits gives column then row. The parser steps by three when a separator follows the pair and by two when it does not. It stops when fewer than two characters are left, so a stray trailing digit is ignored rather than read past the end. Single digits are enough here because the coordinates in these tests run from 0 to 6. Next to that goes `LiquidsSolution()`, a function-static vector of the grey, red and blue paths, each running from one endpoint to the other. This gives one source of truth that the demo test can simply loop over.

The press, drag and release helper becomes a protected `DrawCells` member of `PuzzleTest`, not a free function. It needs `Puzzles().liquides` from the fixture, and the demo test already has its own `DrawPath`. I'm moving from an initializer_list to a `GridPath` on purpose. The solved test has to stop blue short of its last step, so it copies `LiquidsSolution()[2]`, drops the last two cells to end at (6, 5), and then finishes with `Cells("65 64")` inside `CapturedLog`. An initializer_list could not be sliced like that.

I need to keep the meaning of each test intact. In the branches test the red path differs from `LiquidsSolution()[1]` only by that path's extra end cell (3, 6), so I use it directly. The grey blob, the dead-end branch, and the blue path that collides with grey at (4, 1) stay as ad-hoc `Cells` strings, because they are deliberately not the solution. The comment about blue stopping at (3, 1) must stay true. In the solved test, grey still ends at (3, 4) as before, while red now runs on to (3, 6). Blue ends at (6, 5) before the final move, so the win still comes exactly on the "65 64" drag.

The demo test will now draw grey to (3, 4), red on to (3, 6) and blue on to (6, 3), one cell past its old end in each case. I expect all three to be endpoints or harmless extra cells, but I still need to confirm that `liquidsJoined` holds and that the puzzle still closes. The new header also needs `<utility>` and `<vector>`.

What the tests should pin down stays the same. The branches test must keep `Joined(1)` true, `Joined(0)` false, an empty trace, and `Joined(2)` false. The solved test must keep an empty trace before the last drag, "won 6 number;" after it, three FINISH lines in the log, and no response to input after the win. If any of these changes, my transcription into digit strings is wrong. No test change would then be correct.